When the window is minimised, hidden, fully covered or the display is asleep, the program still renders and presents every frame at full rate. That wastes CPU and power on frames nobody can see. Unseen frames should be skipped and the loop should idle until the window can be seen again.

Today Win32ShowFrame counts the frame, finds the top-level window and always hands the pixels to the driver's ShowFrame. The software Direct3D device clears and rasterises every scene no matter what. Nothing asks whether the window can actually be seen. The drivers already know this: X can report unmapped or fully covered windows and DPMS sleep. So I want a per-driver visibility query plus a bounded wait. The header gets Win32FrameSeen, which the device calls at BeginScene so it can drop clears and draws, and kUnseenWaitMs of 1000 caps the wait. I prefer this to just lowering the frame rate. A wait that wakes on window events or input brings the window back promptly and costs almost nothing.

There are edge cases. An unknown window must count as seen. A window not yet shown (the initial black frame) must not wait. Headless stays "seen", so recorded runs and tests still draw every frame. Wayland also stays "seen" because its frame callbacks already pace presents. A test should pin down that no frames are counted as shown while the window is unseen.